The tests for deriving display patterns have grown repetitive. Pairs for the fixed time entries and pairs for locale patterns are checked in two separate tests that share the same loop. Blink-mode pairing and proportional-face swinging also sit in separate tests. The fake font-pitch helper keeps its own set of face names, unlike the tick tests, where any face starting with "P" counts as proportional. I want this file tightened into fewer table-driven tests that read like their neighbours. The behaviour that matters should stay pinned while the file gets shorter and easier to extend.

Right now the file has a FakeFontPitch that stores a std::set of proportional face names. It is built with the single face "MS PGothic", so the file needs the set include. The tick tests already use a simpler fake in which any face whose name starts with 'P' counts as proportional. I'll switch this file to the same convention. The fake then needs no state and no constructor, Pitch can be default-constructed, and the proportional face becomes "PGothic" so the rule applies to it. With the set gone, the include goes too. The Fixed constant may end up unused once the table passes face names as literals. That still needs a look so it doesn't trigger a warning.

DerivedPairsOfTheFixedTimePatterns and LocaleTimePatterns run the same steps. Each derives once without swing, checks that ColonPattern equals the source pattern and that BlankPattern matches, then derives with swing and checks both patterns. The only difference is whether the source is a fixed entry (index 2 to 7) or a string written into TimePatternList[0]. I'll merge them into one table with a nullable pattern column. When the pattern is present, the test writes it into entry 0. Either way, it reads the source back from the list before deriving, so the ColonPattern check compares against the real entry. The failure messages stream that pattern so a broken row can be identified. The combined test keeps the shared comment about locale patterns being split at the separator after the hour. Most locale rows carry over: the empty pattern, "H.mm", "h:mm AMPM", "H:mm:ss", "AMPM h:m", the quoted German-style one, the kanji ones and a bare "hh". I'm dropping the plain "H:mm" row. It tests the same split as "H.mm", with a colon in place of the period.

For pairing, the blink-mode table and OnlyAProportionalFaceSwings fold together. Each row gains a swing flag and a left face, and the right face is always Proportional. The proportional check becomes a single row: blink mode 0 with swing on and a "Fixed" left face. The left side then keeps "hh:nn"/"hh mm", and the right side, on index 2, gets "h: mm"/"h :mm". The separate check that a proportional face stays unswung when swing is off disappears. The blink-mode rows now pass "P" as the left face with swing off, which covers roughly the same ground.

BlankedMinutesStayMinutes formats the blank pattern to prove that "mm" after the removed colon is still read as minutes. The twelve-hour index 5 check stays, and so does the "H時mm分" locale case. I'll drop the "h:mm AMPM" formatting step, because the derived-pairs table already pins its pattern strings. The only loss is the formatted "9 :05 pm" text. I'll also move the formatting lambda above the setup so the test reads top to bottom.

In IndexesOutsideTheListsShowEntryZero, the list of bad indexes shrinks to -1, 32, INT32_MIN and INT32_MAX. Those are the first index on each side of the date list and the two extremes, and they bound the cases that 40 and 1'000'000 also covered. Assigning DateIndex and TimeIndex together keeps the intent. The right side's index 8 keeps its note that it is the first index past the time list. The unknown-blink-mode and never-built-list tests only lose blank lines.

Before finishing I need to confirm two things. Derive's four-argument form must still accept the face names this way, and every merged row must keep its original expected strings. The tests still need to pin the colon and blank pair for every fixed and locale pattern, with and without swing, plus pairing for each blink mode and the fixed-face exemption from swinging.